Export Layout for Each Set currently sits in the plugin's own menu, apart from the sets it exports. It works out which sets to export by searching QGIS's main window for the set list's widget by object name. That is fragile, and it only picks anything up when the add-in's window happens to be open. The command belongs in the add-in's Set menu. It should appear only when the host can print layouts, and it should export exactly the sets selected in the list.

At present the plugin builds its own "Export Layout for Each Set..." action in initGui and removes it again in unload. exportLayoutForEachSet gathers the selection by calling findChild for a QListWidget named "lstbx1" under QGIS's main window. The frmMain Set menu already reaches the host through m_themes, an ISetThemes, and it already adds theme items such as "Import Map Themes as Sets...". So the natural way is to ask the host two things: whether it exports layouts, and to export a given list of set names. frmMain then shows the item only when exportsLayouts() is true and hands it selectedSetNames(). The host keeps a callback that the plugin installs after it creates QgisHost and clears before resetting it, so that no callback outlives the plugin. Hosts without layouts simply never show the item. This keeps the form free of QGIS types and drops the widget lookup by name.

The test fakes need the two new overrides, one to report the flag and one to record each list exported. The test should run both ways. With layouts off the item must be absent. With layouts on, selecting all and triggering it should pass {"Rivers", "Roads"}. Clearing the selection, selecting only "Rivers" and triggering it again should pass {"Rivers"}. That pins down that the selection is read at trigger time, not when the menu is built.